The meter's randomized test reads SORN_TEST_SCALE through its own private helper. Other randomized tests probably need the same scaling, and each keeping its own copy lets the parsing and fallback rules drift apart. The scale should be read in one shared place so the variable behaves the same in every test.

Right now this test file defines a local Scale() beside Seed(). Scale() reads SORN_TEST_SCALE with atoi, falls back to 1 when the variable is unset, and clamps any non-positive result to 1. MeterRandom's InvariantsAndIncrementalPaintMatchesRepaint then runs 20 * Scale() iterations. The helper doesn't depend on anything meter-specific. It belongs in the platform layer, next to the existing platform/test_dir.h, as platform::testScale() in platform/test_scale.h. I'll drop the local copy, include the new header, and call the shared function instead. Seed() has no shared counterpart, so I'm leaving it where it is for now.

The shared function has to behave exactly like the current one. An unset variable, or one that parses to zero or a negative number, must still give 1, so that the default run count stays at 20 and a bad value can never produce zero runs. A small test should check the unset, "0", negative and positive cases. I should also probably search for other tests that duplicate this parsing and switch them over too.